After an edit that pushes occupied slots into folders past slot 999, the status line reports only the usual outcome. Those sounds can no longer be reached from the synthesizer, and users forget about them. The message should say how many occupied slots went there and where to find them again.

Right now DesktopEdits::run builds the status text with outcomeText from the request, the outcome and the database root, then hands it straight to status_. The plan already records occupiedSlotsLeavingBank. The user has agreed to the edit by the time it runs, so blocking or asking again is not the point. The risk is that afterwards nothing reminds them that those sounds now sit past slot 999, where the synthesizer does not see them. I want to add a sentence to the status text only when outcome.isDone() and the count is above zero. A failed or cancelled edit must not claim that anything moved. I'll keep outcomeText as it is and append the sentence in run(), because the fact belongs to a completed edit, not to every way the outcome gets described.

The sentence gets its singular or plural wording from countText. It sends the user to File ▸ Check Database Health, which lists those slots, and that menu text has to match the real menu item, so it needs a check. A test should run an edit whose plan moves occupied slots out of the bank and check that the count and the pointer appear in the status. It should also check that the status stays unchanged when the count is zero or the edit is not done.